When the plot window is closed, keyboard focus stays on whatever widget last had it in the main window rather than returning to the model editor, so the user has to click back into the text before typing again. Focus should land on the editor. Separately, the plot and print entry points still guess the editor text and model file name by searching the main window's widgets, including a status label found by object name. Callers should supply both directly so those results stop depending on widget names.

Today ShowPlotWindow, PrintModelText and PrintResultListing each have a short form that works things out from the widget tree. EditorText finds the editor with FindEditor and normalises its text to CR LF, or joins the split model lines when no editor exists. FindModelFileName walks the top-level windows and reads windowFilePath, or falls back to the text of a QLabel named "statusFile". These lookups tie the plot code to the main window's object names and layout, and the short forms make it easy to print or plot with a stale or wrong name. I am dropping the short forms, EditorText and FindModelFileName. The four-argument ShowPlotWindow and the full print signatures stay, and the header comment about finding the editor in the main window goes. Callers that used the short forms still need a look so they pass the editor text and file name they already hold. FindEditor stays, because it is the natural way to locate the editor when the plot window closes and focus has to go back to it. The ClosePlotWindow path probably needs to do that and still needs a look.

The plot window test now passes FrameText directly and gives focus to a second QPlainTextEdit before opening, so the check is meaningful. After ClosePlotWindow and the deferred deletes run, main.focusWidget() must be the editor named "editor" and not that other widget. The lookup test now pins FindEditor alone: null when there is no editor and for a null widget, any plain-text edit when none is named, and the named editor once it exists.